In the built-in languages test that checks English maps every key to itself, the braced list of sample keys is wrapped badly: the first line runs too long and breaks the project's column limit. It should be re-wrapped to fit, with the same keys and the same checks.

The test EnglishHoldsEveryKeyMappedToItself loops over a braced initializer list of const char* keys and expects English->Texts.count(Key) to be 1 for each, streaming the key into the failure message. The first line of that list carries seven keys and ends with "Cancel Shutdown", which pushes it past the column width the formatter probably enforces. The second line holds only the long quota message. So the problem is layout alone, and the test's behaviour is fine.

I plan to move "Cancel Shutdown" down to the start of the second line, ahead of the quota string, so that the first line ends after "%dh %dm". Splitting the long quota string literal is another way to fix the width, but it would hurt readability and make the literal harder to search for. The set of keys, their order and the assertions all stay exactly the same. Nothing outside this statement needs to change. The test should still pass unchanged.